The business overview window takes a long time to open because it computes the per-warehouse stock value before it shows anything. That figure reads the whole history of the books. The window should appear with its other figures at once and fill in the stock value a moment later, showing that it is still being calculated. Callers that wait for the finished window, such as the screenshot tool and the tests, need a way to tell when that value has arrived.

Right now refresh() calls ReadOverview, and that call runs the TfrmBrandKcfb member for the stock item on the window's own thread. This is a pass over every line of history, and it is by far the slowest figure, so the window does not show until it finishes. I'll let ReadOverview skip the stock. Then, if stock is allowed, I'll put a "正在计算…" row in m_stock and use a zero-delay single-shot timer to call a private readStock(). That function runs the stock read through RunOffThread and then fills the table.

The window might be closed while the read is running, so I'll hold a QPointer and stop if it is gone. A DbError should show "读取失败" in the table and a prompt. A public stockPending() lets the screenshot tool, the benchmark and the test wait in an event loop. The test should check the placeholder first, then wait with QTRY on stockPending(). After that it checks that the stock value matches a direct read, that the table has two rows and that the first one is "一号库".